Pass1's diagnostics are free-form strings, some built by concatenation such as "Improper operand for " plus the op name. Nothing identifies one kind of error apart from its text. Tools, tests and any future rewording then depend on exact wording. Every diagnostic should carry a stable identity and take its variable parts as arguments, while the existing message texts stay as they are for listings that rely on them.

Today Pass1 handlers like do_org_ltorg, end_or_ex and do_chain call error() with literal strings. In end_or_ex the op name is appended to the text. The parser side (OperandScan::parseerror) works the same way, so the only way to tell "CHAIN amount is zero" from "Operand of CHAIN is not a number" is by matching strings. I am moving the whole assembler to a table keyed by DiagId. Each row holds a name, a historic text or a newer wording or both, and optionally a flag, and diagnose() fills arguments into the text in order. That means error() in this file takes an id plus an argument list. IndexingNotPermitted, ImproperOperandForm, ChainNotNumber, PreviousNotMachine and ChainZero take no arguments. ImproperOperandFor gets {op_name()} instead of a concatenated string. I keep the error-code side effects, such as set_code(err::OpErr) when the amount is zero and err::BadStatement in end_or_ex, exactly as they are.

I use a parameterised row rather than one id per op. The other callers, like DSA, pass {"DSA"} to the same row, so one identity covers them all and the text still reads "Improper operand for DSA". A test should check three things. Ids must be contiguous and names unique. Each flag must map back to its row. The historic text must come out byte-identical, including "Improper operand for " with a trailing space when no argument is given. The DS, DSA, field-card and parser callers have to change in the same way so that none still passes a raw string.